Printed order templates can show the order's header and its stage flags, but nothing about the member the order belongs to. A designer who wants the member's phone number, account balance, debt or remaining points on the slip has no way to reach them. Templates should be able to show those fields as the member's record holds them at print time. If the member has since been deleted, those fields should print empty and the rest of the slip should print as before.

Today the print data is built from the order header and its lines. It also sets three truth values from the stage flags YYSH, SH and QX, through a helper that looks up a header field case-insensitively and accepts only an exact "T". The only customer information a template can use is what the header carries, such as KHMC. The balance, debt and points live in bm_kh and never reach the renderer.

I'll split that helper in two. One part returns the raw header value for a name. flagSet then becomes a comparison on top of it, and I can use the same lookup to get KHBM without worrying about key case. With the code I select the member's row from bm_kh by BM and expose it as a "customer" row through ReportData::rowFrom, so its columns come out formatted the way other rows are, with a _raw variant as well. I read the database at print time rather than copying fields into the header, because the slip should show the member as they stand now. If the code is empty or no row is found, the row is an empty map. Template fields then render blank instead of failing, and the variables already set stay as they were.

The test inserts a member with a Chinese name, a phone number, ZHYE, ZHQK and SYJF. It checks that MC and DH print as stored, that ZHYE and ZHQK print with two decimals, that SYJF_raw prints the bare number, and that the header's KHMC still prints. After the member is deleted, the customer fields print empty, KHMC and deposit_taken are unchanged, and the test file needs the database header to run its SQL.